The command-line tool always writes .bmp results at 24 bits per pixel, even when the result is only gray levels or only black and white. A thresholded scan saved as BMP then takes three bytes a pixel where one bit would hold every pixel, and large batches of binarised pages waste disk and transfer time. Users want a way to ask for smaller BMP results: 8-bit gray for gray, binary and sobel results, and 1-bit for binary and sobel. A depth that cannot hold the command's result should be refused with a clear usage error. PNG and TIFF output should stay as it is.

Today every BMP result takes one path. The format helpers hand BMP to encodeBmp with no depth, or to bitmap.SaveToFile, and both write 24 bits. PNG and TIFF already choose their smallest lossless form through tonesOf, which scans the pixels for colour, gray or two-level content. The BMP writer now takes a BmpDepth and offers smallestLosslessDepth. What is missing is a way for the command line to pick that depth and carry it down to the writer.

I'll add a long option, --depth, with no short form. Its enum value comes after kFormat and it gets an entry in kLongOptions. It is gathered into an optional string like the other options, with once(depth, "the depth") so that a second use is rejected. It can only be checked against the command after the positional command is resolved, so I parse it next to applyThresholdOptions, once line.operation is known. parseDepth accepts "24" for any command. It accepts "8" for anything except Convert, because a converted picture can be colour. It accepts "1" only for Binary and Sobel. Anything else raises a UsageError that quotes the text the user gave. The result goes in a new CommandLine::depth field, which defaults to Bits24, so runs without the option write the same 24-bit files as before.

Why an explicit option and not automatic shrinking, the way PNG and TIFF work? Existing users and scripts expect 24-bit BMP, matching what the window saves, and some BMP readers handle 1-bit files poorly. So BMP keeps its default and the smaller depth is opt-in. I could also accept "1" for gray by thresholding it, but that would change pixels. Tying each depth to the commands whose results it can hold keeps the promise that the file holds exactly the result. The one inexact case is Sobel: its one-pixel frame keeps a gray level, so at 1 bit that frame becomes white above 127 and black elsewhere. I'll say that in the help text instead of forbidding 1-bit Sobel, since the interior is pure black and white. With --invert, binary and sobel stay two-level apart from that frame, so the same rules hold.

The depth has to reach every writer. runJob passes line.depth to writeStandardOutput, NewFileWriter::write and formats::savePicture. In the formats code, encodePicture and savePicture take a BmpDepth that defaults to Bits24, so other callers, probably including the window, keep 24-bit output. savePicture switches from SaveToFile to writeBmpFile so the depth is honoured. tonesOf can now reuse smallestLosslessDepth, so the pixel classification lives in one place. For PNG and TIFF the depth is simply not read. The help text says --depth applies to .bmp results only, and it gets a usage example.

A benchmark for encoding at each depth shows what packing rows into gray bytes or bits costs next to copying 24-bit rows.

Tests should pin down the following. --depth 1 with binary writes a 1-bit BMP that decodes to the same pixels. --depth 8 works for gray, binary and sobel. --depth 8 with convert and --depth 1 with gray or convert are rejected with their messages. Values like "4" or "abc" give the "takes 1, 8 or 24" error. Giving --depth twice is an error. Output with no --depth is unchanged. --depth with a .png or .tif output leaves those files unchanged. 1-bit Sobel frames are split at 127. Output to standard output honours the depth.